The permutation encoding runs byte by byte on processors that have AVX2 but lack AVX-512 VBMI, which covers most desktop machines, and there it takes a large share of a writer run's instructions. It should be faster on those processors. Tests should also be able to check every available way of running the permutation against the byte-by-byte result.

Today the substitution picks between two kernels once: the VBMI one when the processor has avx512vbmi and avx512bw, and otherwise the plain byte-by-byte loop. I plan to add an AVX2 kernel that works 32 bytes at a time, using shuffles of 16-entry table rows. Once there are three kernels, a test that only exercises whichever one the dispatcher picks would leave the others unchecked on machines that can run them. So I will put the kernels in a table ordered fastest first, each with a check of whether it can run here. The header then exposes two things. One lists the kernels usable on this processor. The other runs a kernel chosen by name and returns false when that kernel cannot run here or the name is unknown. That is better than a test-only hook or a switch that forces the dispatcher.

The test should build the reference table by encoding 0..255 with "bytes". Then it should run every listed kernel over lengths around the 32- and 64-byte vector steps (0, 1, 31, 32, 33, 63, 64, 65 and longer) and at odd start offsets, so the tail handling and unaligned loads get checked. It should also confirm that an unknown name gives false.